The user store tests repeat themselves. One data-driven test builds a fresh database for each odd name to check it is stored exactly as typed. A separate test builds another database with plain names to check the list order. As a result, the odd names (surrounding blanks, quotes and SQL, non-ASCII letters) are never sorted among other names, and the suite is longer than it needs to be. I want one shorter test that covers both: odd names kept as typed, blank names refused, and the whole list ordered correctly, repeated names included.

Today `namesAreStoredAsTyped` runs five rows. Each row opens its own `TestDatabase`, adds one name, checks whether `addUser` returned an id, and compares `userList` with either that single entry or an empty list. `listIsInNameOrder` opens yet another database and adds "carl", "Bob", "alice" and "Bob". It collects the texts in order and checks by hand that the two Bobs come with rising ids. Neither test ever sees an odd name next to an ordinary one, so a sort that mishandles leading blanks, quotes or non-ASCII letters would get past both.

I'll replace the two with one test, `namesAsTypedInNameOrder`, that uses a single database. It adds "carl", "  Bob Lee  " twice, the quote-and-SQL string, "Zoë Ørsted" and "alice", and keeps the ids that `addUser` returns. A data table doesn't fit here, because the order can only be checked with all the names in one database. The whole expected list of ids and texts is then compared in one `QCOMPARE`. That checks the stored text, the ids and the order together, and it replaces the hand-written Bob loop: the repeated name has to appear as ids[1] and then ids[5]. This probably relies on ids rising in insertion order, as the old loop already assumed.

The edge cases need care when I write out the expected order. Leading blanks keep "  Bob Lee  " ahead of "alice". Letter case is ignored, so "x');…" comes before "Zoë Ørsted" and "alice" before "carl". The empty name and the name of a space, a tab and a space are tried in the same database after the six good names, and `addUser` must return nothing for both. The full-list comparison that follows then also shows that neither rejected name slipped in as a row. That is stronger than the old check against an empty list.

The private slot declarations change to match. `deleteRemovesEverythingOrNothing` and its data stay as they are. The test has to pin down exact stored text, refusal of blank names, case-insensitive order with ties broken by id, and that the list holds exactly the six stored names.